The developer screen's file-level state (its done flag, text lines, pristine marker and strength line) survives between runs in the same process. A fresh start, such as a new game or a test, needs it back at its initial values so nothing carries over.

The developer screen keeps several globals at file level: g_dev_done, which the car screen loop watches to end the screen, plus g_lines, g_pristine and g_strength_line. Nothing puts them back once the screen has run, so a second session in the same process starts with whatever the last visit left there. Other screens are getting the same treatment. The race info, tyre sets, setup, results and workshop screens each gain a per-file reset hook built on reset_to_zero from engine/state_reset.h. I follow that pattern rather than inventing a different one here.

All four variables appear to start at zero. None needs the StartValue snapshot that tyre sets uses for g_entries, though I should confirm that none of them has a nonzero initialiser. g_dev_master_switch starts at 1, and I leave it alone. The hook still has to be declared and called from the central reset sequence. A test should dirty these globals, call the reset, and check that they read zero again.